The shell's seam has no way to run a script in a page before the page's own scripts and its first paint on every later load. The only option now is evaluate, which is posted after the fact. Nor can shell code schedule a delayed call on the main loop. Both are needed for shell features that must act early in each load or after a delay. Tests must be able to drive both without real time passing.

Today a WebView offers evaluate, which posts a script to the main loop and drops its result. That runs too late for anything that must be in place at document start. The Application offers post, which runs a task later but with no delay. I add set_start_script to WebView. It is posted and never awaited, like evaluate. A new call replaces the one given before, while the spec's init scripts stay. On GTK it goes into the view's user content manager, which runs it at every load, a new web process's first included. The old script has to be removed and unreffed first. Because the impl may be destroyed off the main thread, its destructor hands the unref to the main loop.

For delays I add a Timer interface and Application::timer. start re-arms and drops any earlier pending call, stop drops a pending call, and so does destruction. This is an object rather than a post-with-delay call, so callers can cancel and re-arm without tracking ids. GTK backs it with a GLib timeout source. The fake uses a shared clock that moves only through advance, and armed_timers can be checked. Tests should check that re-arming replaces the due time, that stop and destruction disarm, that calls fire in time order, and that a callback may end its own timer or arm another within the same advance.